The pad tests say many things twice. One unit test copies out the button-to-key table line by line: A is Return, B is Escape, X opens the history, and so on. The runner test re-checks how pad lines parse and print. The play tests and the desktop SDL test then show the same buttons working. B also gets a whole game session of its own just to hide and show the message window. The suite should keep every behaviour covered but say each thing once, by what the game does. Code that nothing needs should go.

Today the first PadMap test does two jobs. It has a `one` helper that calls `pad_events` for single buttons and compares keys and menu names against the mapping table. It checks that a release of A gives nothing, that Start gives nothing, and that letting go of RightShoulder gives a KeyUp. It also round-trips every `kPadActions` name through `pad_button_named`. Only after that does it drive `PadState` through the stick's dead zone and repeats, ending with `EXPECT_FALSE(s.next_repeat())`. The mapping half is the table written out a second time. If someone changes the table on purpose, that test fails without telling us anything about the game. The desktop test already presses A, the d-pad and X through SDL and waits for Return, Down and the history menu item. The PadPlay tests show history, rollback, auto and the menu bar by their effects in the game log. So I am dropping the table echo, and this test keeps only the stick and repeat behaviour, renamed to say so.

`PadState::next_repeat` is only exercised by that last assertion. Before I delete it from the class and its header comment, I need to confirm that nothing in the platform loops calls it. If nothing does, it is dead weight: a query that claims to answer "when is the next repeat due" with no user, and a header promise that has to stay true. The same goes for its `std::optional<uint32_t>` return. If the optional include exists only for it, that include may be removable, but that needs a look.

The runner test parses `pad rb` and `padup start`, checks the verbs, and checks `line_of`. Then it has velmora-play actually press X and Start from an input file. The play run proves that pad lines parse and act. The separate parse assertions repeat the shape of the runner's table. I'm keeping the `pad z` rejection, because a bad name never reaches a play run. I'm also moving the comment about what velmora-play presses up to describe the test, and renaming it to say it presses pad lines.

The B test starts a full game session to press B twice. That is costly, and it belongs with the other buttons test, which already builds a Session and waits for the first wait. I'll fold it in. B goes down at t+100 and again at t+300, with `Wnd_Hidden` sampled at t+200 and t+400. That all happens before the A loop's first press, which comes at t += 1500. So the hide and show are over before anything else touches the window, and the later buttons run with the window visible again. I need to drop the early `s.quit(t + 500)` from the B part, or the session would end before the other buttons. The `hidden` and `shown_again` checks move to after `s.run`, next to the others. The test name and comment mention B and hiding, so a failure still points at the right button.

On the desktop side, the `Quiet` EventLog stub can give way to the headless `LineLog` with a zero clock. The virtual joystick descriptor can be initialised in one aggregate. Pressing A, Down and X can share a helper that holds a button until the window has the expected event and then releases it. This also covers X, which the unit test used to check through the table.

What the tests must still pin down: the stick does nothing inside `kDeadZone` and leans past it; a held direction repeats; unplugging releases everything, including a held RightShoulder; a bad pad name is rejected by the runner; and every button's effect shows up in a real session. That includes B hiding the window and bringing it back, and Ctrl being held while RB is down.